Formatting or decoding a date-time value that lies outside the calendar, such as NaN or a huge number like 1e12, gives an inconsistent result. The date part already falls back to the epoch, 30.12.1899, but the time part is still taken from the unusable value. An unreadable value should decode entirely as the epoch, with time 00:00:00.000, so that DecodeTime, DecodeDateTime and FormatDateTime agree with DecodeDate and DayOfWeek. Output for such values should be predictable.

DecodeDate and DayOfWeek each call DateTimeToTimeStamp and then repeat the same guard: if the stamp's Date is below 1 or above MaxDateStamp, they use DateDelta, the epoch's day. DecodeTime calls DateTimeToTimeStamp and reads its Time with no guard at all. For NaN or a value past 9999-12-31, the date therefore snaps to the epoch while the time is whatever the conversion made of the bad input, probably nothing meaningful. DecodeDateTime, and probably FormatDateTime through it, can then print an epoch date next to a time that does not belong with it.

I will move the range check into one place: a helper that converts dt and returns the epoch's whole stamp, a Time of 0 with a Date of DateDelta, whenever the converted Date is out of range. DecodeDate, DecodeTime and DayOfWeek will all read from it. I could instead add a third copy of the guard inside DecodeTime that zeroes only the time. But the rule is "an out-of-calendar value means the epoch", and it should be written once for both date and time, so the three functions cannot drift apart again.

The boundaries stay exactly as they are now, Date below 1 or above MaxDateStamp, so valid negative values still decode normally. For example, -1.25 should still format as 29 Dec 06:00:00. The existing test checks NaN only as "dd.mm.yyyy". I will extend it to "dd.mm.yyyy hh:nn:ss.zzz" so the time and milliseconds are covered. I will also add 1e12, which is far past the last calendar day, and expect "30.12.1899 00:00:00.000" from both.